Read-ahead scanning can judge a file by bytes that are no longer in it. When a file is rewritten in place after read-ahead has read its start, keeping the same inode, the scan still uses what was fetched earlier. That can happen by truncating and writing, or by writing over it and cutting it short. An infected file can pass as clean, or a clean one can be deleted. Read-ahead should only change when the disk is read, never what the scan decides. The test that compares scans with and without read-ahead should cover rewrites in place as well as removals and renames.

Right now `AheadTake` gives the caller three things: the descriptor, the file's status, and the first `*got` bytes it read, at `*data`. `ListingTakeAhead` then runs `fstatat` on the name and compares `st_dev` and `st_ino` with the fetched status. That check catches a file removed or renamed over after it was fetched. It cannot catch a rewrite that keeps the inode. If someone truncates the file and writes new content, or writes over it and cuts it, device and inode still match. The scan then judges the head bytes from before the rewrite, while the descriptor points at the new content.

I could try to detect the rewrite, for instance by also comparing size and modification time. A rewrite can keep the size, though, and timestamps may not move between two writes that come close together, so that check would only narrow the race. The simpler fix is to stop handing the bytes over. Reading ahead only needs to pull the first bytes into the cache. The scan then reads them again through the descriptor it now owns, and it sees the file as it is when it reads it. The second read should mostly come from cache, so the cost is small. `AheadTake` drops its `data` and `got` parameters, and its comment should say that what was read is not passed on. `ListingTakeAhead` loses its unused locals. Every other caller and the code that consumed the head bytes still needs a look, so that the scan's first read really goes through the descriptor.

In the test, `AheadChange` gets two more lists beside `replaced`: files rewritten with `O_TRUNC`, and files written over without it. `RowThenChange` handles both the same way: open write-only, write the new sample, then `ftruncate` to the sample's length, and fail the test if any step fails. The `ftruncate` is what shortens a file that was written over. After the truncating open it changes nothing, but it lets both cases share one code path.

For choosing files, `ScanWithChanges` counts how often each kind has been turned, using an int instead of a bool. A small `turn` helper sends the first file to `replaced`, the second to `truncated` and the third to `overwritten`, and ignores any after that. This applies to clean files, which become `InfectedEntry2`, and to infected ones, which become `CleanPe`. That is three clean and three infected files to turn, plus the two clean removals, so I widen the search from `i + 12` to `i + 16` entries after the trigger. Then the eight targets fit even though only every third file is infected. The expectations require exactly two entries in each of `removed`, `replaced`, `truncated` and `overwritten`. If the listing order leaves too few files, the test fails loudly instead of quietly testing less.

The checks on results loop over all three turned lists with the same rule. A file turned infected must show `StatusDeleted`. A file turned clean must still be in `serial.files`. This has to hold with and without read-ahead, along with the existing comparison of rows, report and counters. The counter check, `3 * 16 + 1` infected, stays as it is.

What the test must pin down is the in-place case: same inode, content changed after read-ahead has already opened and read the file. It must show that the verdict follows the current bytes in both directions, infected to clean and clean to infected. It also has to be fired from the row callback of the first infected file, so the rewrite lands after the fetch and before the scan reads the file.